The label editor's window still lacks most of its commands. There is no File > Save or Save As, no template-mode commands (Save Template, Save As Template, moving objects to or from the template, Edit Template, Clear Template) and no Convert To New Version for batch-upgrading old project and template files. The Edit and View menu commands are missing too, the Print button has no proper path to the print wizard, and files dropped on the window are ignored. These should all work, and a failed read or write must leave the document and settings untouched.

The editor's logic class today exposes only a few file entry points: the save prompt, SaveDocumentAs, NewLabel, OpenLabel and OpenLastFile, plus OnDocumentChange and OnSelectionChange for the other windows. The window builds its menus before the logic object exists, so the menus cannot reach it. Its Print tool button calls a bare OnPrint callback the program may or may not set. The window does not take drops, so dragging a .wlp or a picture onto it does nothing. The header says the window is meant to be a thin shell implementing Tlabelerhost. So the missing commands belong in this class, where they can be driven and checked without widgets, and not in menu lambdas inside the window.

I plan to declare the commands as plain methods grouped by menu: file, template, edit, view, print and drop. The window then only wraps each one in an action that reports exceptions, which means BuildMenus has to run after the logic object is made. For the edit commands, the Edit menu and the context menu both need to know what to enable when they open. A small value struct holds the paste caption ("&Paste " plus what the clipboard holds) and the Paste, Copy, Cut, Undo, Redo and Delete flags, with a defaulted operator== so a test can compare whole states. The print wizard and the template editor are separate windows. Rather than include them here, I expose OnPrintWizard and OnEditTemplate for the program to wire. The Print button then goes through ShowPrintWizard like the menu item. The program's window creation order probably needs to include the print dialog and the preview window, and its test with it.

Failure handling matters most for saving. In SaveDocumentAs the file has to be written before the name, the modified flag or the last-folder setting change, so a thrown write error leaves all of them alone. I should still check that the drawlist's SaveToFile does not truncate the old file before it fails. Otherwise "leaves the old file" would not hold. The same rule runs through the other file commands: settings get written only after a step has succeeded.

Convert To New Version loads each file into the editor, so it has to ask to save the label first. I split it into a dialog-driven wrapper and a ConvertFiles(files, backups) that returns a count, so the logic can be tested with a list of paths. A file that cannot be read whole, whose template cannot be found, or that cannot be backed up or rewritten stays as it was and is not counted. Backups go into a "backup" folder beside each file. They are written to a ".partial" name first and renamed only when complete, so an older backup is never replaced by a half-written copy. Replacing the document wholesale also has to clear the undo history, because it belongs to another label.

For drops, the file kind comes from the extension, compared case-insensitively because files from other systems often carry capitals. A project opens and a template starts a new label, both after the save prompt. A picture only counts when dropped on the canvas, at its default size and as one undo step. Several pictures from one drop step right and down by a fixed offset, tracked by a counter that resets per drop. AcceptsDrop is static so the window can decide during drag-enter. The in-place text editor must refuse drops itself, or it would swallow files meant for the window.

Tests should check that a failing save keeps the name, the modified state and the setting. ConvertFiles should return the right count, skip bad files and put backups in the folder. Drops with uppercase extensions and pictures off the canvas should behave as described. The view toggles should flip and persist their settings, and the edit-action states should match the selection and clipboard.